A fault during the recovering load should leave nothing undone for good: after one more clean start, every orphaned recording should be back under its own name. The test harness does not check this today. A few hostile layouts cannot meet that promise by design, and they must still pass.

The harness is gaining a follow-up check. When a layout's allComeBack is set and the fault was not in the first load, RunScenario runs one more TAP_Main start and then looks at each orphaned path, probably checking that it has its name back. StandardLayout turns this on, so every test built on it gets the check. The Layout member itself defaults to false. Two hostile tests start from StandardLayout but cannot meet the check. In ALinkedRecoveryTargetOrSourceIsNotUsed, Zorvane (or the source) is a directory symlink, and nothing may move into a linked folder, so the orphans stay where they are. In ARecordingThatIsAFolderAndAnEmptyRecording, the orphaned Folder.rec is a folder, and folders keep the names the check gives them.

I could leave allComeBack off in StandardLayout and turn it on per test. That would drop the new guarantee from every ordinary scenario, so I keep it on there and turn it off in these two tests, with a short comment saying why. Their own expectations stay the same: the sentinel stays untouched, and Empty.rec.inf ends up in Zorvane.